Pressing Control-W on a window that has a sheet or dialog open closes the whole window with the sheet still up. A window should never hide with a sheet showing. Closing should take the sheet away first, the same way its cancel button would. The window itself should close only when no sheet or dialog is showing.

Right now the presentation handles Control-W by calling close on the front window whenever there is one. `HostedView` only offers `drawCells` and `handleKey`, so the presentation has no way to ask a hosted view whether it is showing a sheet, or to close one. I could route a synthetic Escape through `handleKey`, but that would also close open choices or do other things Escape does. It would also not tell me whether a sheet was actually there. So I'm adding a virtual `cancelPresentation` to `HostedView` that returns false by default. It closes the sheet or dialog the way its cancel button would, and returns whether one was shown. Views with nothing to present need no code.

`HostingView` overrides it by forwarding to a controller method. That method returns NotFound when nothing is presented. Otherwise it presses the cancel button, falling back to one titled "Cancel", and dismisses the sheet if there is no such button. A disabled cancel button still counts as a presentation, so Control-W does nothing in that case. Tests should check three things: Control-W on a window with a sheet removes only the sheet, a second Control-W closes the window, and a plain view without a sheet still closes the window.